When only part of a file can be read back from the medium, the recover window still lists it as "Success", and the failure count ignores it. On the fragmented FAT16 test image, a .txt file of 108894 bytes comes back with just 4096 bytes and still reads as a success. That is misleading. A damaged file should be listed as a failure, in red like the other failures, with the text "Damaged: the data ran short", and it should count toward the failed total. The partial data must still be kept on disk, because what the medium holds is worth having.

Today CRecoverProcessWnd::CountFinished has only two outcomes. A nonzero error adds a red detail row with platform::ErrorText and increments failed_. Anything else adds a plain "Success" row, or "Success (name shortened to fit the destination)" when the path matches shortenedPath_. A short recovery probably reaches the window as a zero result, because the engine writes what it can and does not complain, so it lands in the success branch. The command line has the same flaw: it prints "Success (short: 4096 of 108894 bytes)".

I want a short copy to be its own outcome, separate from both success and a real error. Treating it as an ordinary error would be wrong in two ways. ErrorText would give a generic message, and the failure path might discard the output, but the 4096 bytes must stay in place. So the engine side needs to tell the window that a file came out short, and the exact mechanism still needs checking in the recovery code. The window then adds a red row reading "Damaged: the data ran short" and increments failed_, while leaving the file where it is. The command line should follow the same rule: report "Damaged (short: …)", count the file as failed, and mark it in the report as short. This keeps the window and the command line consistent. The shortened-name success row must not hide a damaged file, so the damaged check has to come before it.

There are edge cases. A file that is both short and has a shortened name should read as damaged. Failure rows should sort first, as other failures probably already do.

The test should use real data, not a mock. It loads the catalogue with ScanLogCatalogue::Instance().Reload() and opens fat16-frag.img through EngineFactory::CreateForImage. It scans the image, lists the root's children and selects the single non-folder record. It runs the window modally, with an answerer that waits for FinishBtn and then clicks closebtn. The test then checks these points: Failed() equals 1, the row count matches the selection, row 0 names a .txt file, the status text is exactly "Damaged: the data ran short", the foreground colour is pure red, and the file on disk is 4096 bytes.